Every node the LOD graph builder creates carries its own small heap-allocated vector of per-sample errors. Large meshes produce hundreds of thousands of nodes, and often there is only one time sample. The result is a huge number of tiny allocations, with the matching memory overhead and allocator churn, for data whose size is the same for every node. The per-node errors should be stored compactly. Building, merging, source-node insertion and final object export must keep giving the same results, and animated meshes must still get one error per sample.

Right now CreatorNode holds a std::vector<double> error next to its in and out arcs and its layer. Nodes are created ad hoc all over the place: setUp resizes to two nodes and assigns the source and drain errors, collapse emplaces a node and fills its errors, and insertSourceNodes copies nodes[kSource].error into each new node. The merger takes the max of each node's errors, compares error vectors lexicographically, and moves nodes during renumbering. createFinalObject then copies each node's vector into narray. Every node's vector holds exactly `samples` entries, so a per-node vector is pure overhead.

I'll move the errors into one flat nodeErrors array indexed by n * samples + k. Access goes through a nodeError(n) span accessor, and a single addNode(layer, errors) appends the node and its errors together, so the two arrays cannot drift apart. In insertSourceNodes I have to copy the source's errors into a local vector first. addNode appends to nodeErrors, which can reallocate and leave a span into the source's entry dangling. Collapse has no such aliasing, but addNode takes the errors whole, so it fills a reusable scratchErrors vector instead of building the errors in place.

Other places need matching edits. renumber must copy each kept node's errors to its new index and shrink nodeErrors to keptNodes * samples; copying forward is fine because nodeIndex[n] is never above n. buildGraph's shrink_to_fit and the reserve in copyVertices need counterparts for nodeErrors. The vector < comparison becomes ranges::lexicographical_compare. Tests that set node errors directly should go through addNode. The animated-mesh test should check that nodeErrors.size() equals nodes.size() * 3.